The game-logic tests for quibo checking, deck building and quibo search have become long and repetitive. They build tiles with private helpers that other tests also need, spell out the same stirring replay inline, and split closely related checks across many small tests. One check on the deck never proves that stale object pointers are cleared, because nothing is stale to begin with. I want a shorter suite that shares the tile helpers, folds related cases together and states each expectation once. It must still pin down every behaviour the current tests cover, and catch the pointer case.

Right now this file defines its own `tile` and `tileAt` helpers. `tileAt` maps an index 0–80 to colour, shape, shading and number by base-3 digits. I want the same mapping to come from a shared sample header, so I'll include it and use `TileAt` together with the existing `TileIndex`. I'll also use `cDECK` in place of the literal 81 wherever the loop runs over the whole deck. Before relying on the header I still need to check that its `TileAt` uses the same digit order as the old helper, because several expectations here depend on specific indices. Index 46 has to stay tile (1,2,0,1), 27 has to be (1,0,0,0), and 0, 40 and 80 have to be the all-zeros, all-ones and all-twos tiles.

The hand-written `IsQuibo` cases can go. The exhaustive test says exactly one third tile completes any pair, and that already forces each attribute to be all the same or all different. It also covers the rule that the same tile twice never passes. A comment on that test will say so. `BuildDeck` currently compares against `expectedDeck` and then also gathers a set to prove all 81 tiles appear. Matching a permutation of 0..80 entry by entry already proves that, so the set goes away. The replay is only used in this one test, so I'll write it inline there. There is one real gap: `clearGame` zeroes everything, so the `pObject == nullptr` check passes even if `BuildDeck` never touches that field. I'll plant a non-null pointer in `rgDeck[3].pObject` before building, so the check means something.

For `FindQuibo`, the stir replay moves into a helper, `expectedFind`. It collects the present board tiles row by row and draws the exchange count as `rand() % 20 + 20`. Each swap goes against position `rand() % (n - 1) + 1`, and then it returns the first triple in index order. It returns `{-1}` when nothing is found, so the test can assert the size is 3 before comparing. The empty-board test and the lone-tile test share one point: a search draws no random number it does not use, and with one candidate `n - 1` is zero. I'll merge both into the stirring test. After checking that an empty board leaves `rand()` untouched, I'll put `TileAt(46)` at [1][1] and expect false without a crash.

`RepeatedSearchesVaryTheQuiboFound` only checked that 50 runs give more than one result. Once the exact triple for a given seed is pinned, that adds nothing, so I'll drop it.

The must-contain test can pass a pointer to the board tile itself, `rgBoard[0][2]`, instead of a copy, and expect index 80 to lead the result. The absent case stays as it is, with `TileAt(27)` and the output left untouched.

I'll rewrite the scope test as a table, with the third tile of the quibo sitting in the deck at both 72 and 80. The cases are:
- With `iNextTile` at 70, the board alone has no quibo, but the next add reaches 72.
- At 69, the next add stops at 71 and fails.
- At 60, the remaining deck finds it.
- At 78 and at 80, the next add finds 80. The case at 80 checks that with fewer than three tiles left, only the tiles that remain are counted.

Each failure message prints the next tile and the scope, so a broken row is easy to spot.